Today a calendar location that starts with http:// or https:// fails to open with error 429 and the message that CalDAV calendars are not supported yet. Users with a CalDAV server, such as Radicale, cannot export bookings to it or import appointments from it. The location can also only be set through the ALMBRO_CALENDAR environment variable, which is awkward for desktop users. The wanted outcome has two parts. CalDAV addresses should open as working calendars. The location should also be readable from the "Calendar" key in the "System" section of Planum.ini when the variable is unset or blank.

At present StoreLocation reads only the ALMBRO_CALENDAR variable, trims it, and falls back to the vdir under GenericDataLocation + "/almbro/calendar". OpenStore picks a backend by prefix or suffix: http/https raises vb::ErrCannotCreateObject, ".ics" opens an IcsFileStore, and anything else opens a VdirStore. A CalDAV backend, detail::CalDavStore, now exists and takes the location string. So the http branch should return it instead of raising, and the ".ics" and vdir branches stay as they are.

For the ini fallback I want one helper, CalendarSetting(environment, iniKey), that other calendar settings can share, since the password file setting will probably want the same environment-then-ini lookup. It is declared in the header next to StoreLocation. The helper works in three steps. It returns the trimmed environment value if that is not blank. Otherwise it finds the documents folder through vb::SpecialFolderPath(CSIDL_PERSONAL) and reads the key from "Planum/Planum.ini" there with vb::GetPrivateProfileString, using a 1024 buffer, and trims the result. If there is no documents folder it returns an empty string, so the vdir default still applies. The environment value wins over the ini value, which keeps existing setups and tests that set ALMBRO_CALENDAR working.

The header comment has to change. It should no longer say CalDAV fails with 429, and it should describe the "#name" fragment that picks a calendar. Tests should check several cases. An environment value overrides the ini key. A blank environment value falls through to the ini key. A missing ini gives the default vdir. An http location opens a CalDAV store against a real Radicale server.